When an impossible start date such as 31.02.2007 is typed into the start field of the appointment list and the field is left, it should fall back to the default start. The list should be rebuilt exactly once, without a missed or repeated refresh.

The existing test already checks that the start field, sevt(6), holds the default 08.05.2007 and that leaving it costs exactly one list build, counted by listenaufbauten(). It does not cover an invalid date. A date like 31.02.2007 must be replaced by the default. That replacement probably triggers the field's own change handling, so the list could be built twice (once for the rejected text, once for the restored default) or not at all if the field thinks nothing changed. I will make leaving the field validate first, put the default in without that second trigger, and rebuild once.

The test must first move the start away from the default. Otherwise restoring it would look like no change. So it enters 01.05.2007 and leaves, and the first row of litermine becomes 07.05.2007/Außen. It then records the build count, enters 31.02.2007 and leaves. It should pin the field text to 08.05.2007 and the count to exactly one more build.